When the updater turns down an offer because of one of its own checks, the page and support cannot tell that apart from a plain failure. Today a missing signature or a plain HTTP download address comes back as an ordinary error with only a message. The same happens with a server that is unreachable or answers with junk. Refusals should carry a distinct, stable error code, update_refused, so the page can react to it and support can see why an update was turned down. Ordinary read errors should keep no code.

Right now the manifest reader returns a plain make_error for every problem. In read_pair, a missing signature gives kSignatureMissing and a non-HTTPS url gives kUrlNotHttps, and both come out the same way as a missing url or a response that is not JSON. The difference I care about is cause. A missing url or a malformed body means we could not make sense of the answer. An unsigned entry, or one served over plain HTTP, is an offer we understood and chose not to take. The facility header is getting a kUpdateRefused constant with the text "update_refused", and answer_text should carry an Error's code through to the page next to the message.

I'll add a small refusal helper and use it in read_pair for those two checks. The code then stays in one place and is not spelled out at each call site. That ordering matters. The url-missing and signature-read errors come first and stay uncoded, so only the signature-missing and HTTPS checks become refusals. A null url still counts as missing and has no code. Because the top-level form and the platform entry probably both go through read_pair, both should pick up the code. The version checks may also need a look, since the constant's comment mentions the version the offer names.

In the manifest rules table I'll add a refused flag to Case, defaulting to false. The error branch then asserts the code is "update_refused" when the flag is set and empty otherwise. That pins every listed error case, the negative ones too: not JSON, array, missing target, missing url. The flag is set for both signature-missing cases and the plain HTTP one. The hostile updater test should check the same code at the Check stage and also that last_check records a Refused outcome carrying the error text.